When a page fails under a FastCGI web server, the failure never reaches the operator's error log. The failure line is only written to standard error at the development server. Every request should log its failure line where the web server keeps errors. For FastCGI, that is the request's error stream.

Right now the FastCGI connection can only send records on standard output. Send always frames its parts with kStdout, and EndRequest closes the request with an empty kStdout record followed by the end-request record. ReportError writes to the process's stderr, and only when ShowsErrorDetail is true. A FastCGI worker's stderr is not tied to any request, so the web server never puts the failure in its log. I will give each request a LogError that writes one line. The CGI request can keep writing it to fd 2. The FastCGI request needs an error stream, so I want a SendError beside Send. Duplicating Send's framing would be wasteful, so I will move the record-splitting loop into a helper that takes the stream type. Both Send and SendError then go through it, with kStderr set to 7.

The protocol wants every stream the request wrote to end with an empty record. So the connection has to remember whether the request wrote to stderr, and if it did, EndRequest emits an empty kStderr record before the empty stdout one. A request that wrote no error should not get an empty stderr record. The flag has to be reset in EndRequest, or a kept-alive connection would carry it into the next request. Tests should cover several cases. A failing request should send a stderr record with the line and then an empty stderr record. A clean request should send no stderr records. The flag should not leak into a second request on the same connection. The test request should record what LogError got.